Searching text with a filter slows to a crawl on long runs of repeated bytes, such as base64 inline images, rules of "=" signs and padding. Every position becomes a candidate that is compared in full. The search should cost roughly the same whatever bytes it scans, so odd pages cannot stall scoring.

Right now, in fastsrch_internal, MatchesAt compares a pattern against each candidate position the filter proposes. In a run made of bytes that a pattern both begins and ends with, every position passes the filter. The total work then becomes the run's length times the pattern's length, which is quadratic on pathological input. I don't want to weaken the filter for ordinary text, because it is fast there. So I'm adding a small accumulator, CandidateWork. Its Add records the bytes each comparison costs, and its Spent reports when that total passes twice the bytes scanned plus 1024.

The constant 1024 gives short inputs a start, so a few early candidates don't trip the switch. At that point the search has to give way to a method whose cost doesn't depend on the bytes. The loops that use the filter still need wiring to call Add and to check Spent against the scanned offset. A test should run a long stretch of "=" or base64-like bytes and check two things: that the hits match the plain method, and that the fallback is reached.